The duplicate content check is slow on fast disks and network shares. When no thread count is given, it reads with one thread per processor, capped at four, for both passes. The first pass only reads the first 4 KiB of each file, so four readers leave a disk mostly idle. The whole-file pass uses the same count. The default should keep many small prefix reads in flight and read whole files as a few parallel streams. A row should only be taken as unchanged if the file still matches what the scan recorded.

Today `Check` takes one count, `m_threads = WorkerThreads(threads)`, and uses it everywhere. Both `RunWorkers` calls use it, and `DescriptorBudget(m_threads)` is computed once and shared by the cursors of both passes. The public comment says 0 means one per processor, at most 4. The two passes behave very differently, though. The first reads `kPrefix` bytes per visit, and those reads are short and mostly waiting on the disk. The second streams whole files in `kBlock` pieces. One count cannot suit both.

I'll split it into `m_prefixReaders` and `m_wholeReaders`. When the caller passes a nonzero `threads`, both take that value, so an explicit request still means files read at the same time. When it is 0, the prefix pass gets 16 readers and the whole-file pass gets 4. Many small reads in flight keep a disk queue full. A handful of streams is what SSDs and network disks reward, and more would just thrash a spinning disk. I'll keep these defaults as named constants with a comment saying why. I'll also move `kChunk` up beside them, since the worker cap needs it outside the lambda. Each pass computes its own `DescriptorBudget` from its own reader count, captured in the lambda, so sixteen cursors don't each get a budget sized for four.

There's no point starting sixteen threads for a hundred visits. Each first-pass worker takes `kChunk` visits at a time, so I'll cap the worker count at `m_visits.size() / kChunk + 1`. The second pass iterates runs while `run + 1 < m_runs.size()`, which makes `m_runs` a list of boundaries. So I'll cap those workers at `m_runs.size() - 1`. Two edge cases need a look. First, `RunWorkers` must be fine with zero workers, which happens when there is a single boundary. Second, `m_runs` must never be empty at that point, or the subtraction wraps and the cap silently becomes `m_wholeReaders`. I expect `markRests` guarantees at least one entry, but I'll check.

The visit ordering matters more with sixteen readers grabbing neighbouring chunks. Right now `plan` uses `stable_sort`, which calls `entryOf` on every comparison to get the directory. Within a directory it keeps insertion order, and that is group order, not table order. I'll store the directory in `Visit` when it's pushed and use a plain `sort` keyed on directory, then row. That makes the order fully determined, puts rows of one directory in table order so a chunk stays local, and skips the repeated lookups.

Separately, in `readRest` another member of a run is marked `Known` from the first file's result. It only needs `fstatat` to succeed and `unchanged(st)` to hold. That shows the file didn't move during the read, but not that it is still the file the scan recorded. I'll add `MatchesRow(st, o)` before `unchanged`. Dropping the include of `ScanDirectory.h` assumes that neither `MatchesRow` nor anything else used here (the removed `WorkerThreads` probably came from there) still depends on it. It probably now comes through `ContentCheck.h` or elsewhere, and a build will confirm that. The comment on the `ContentCheck` constructor has to describe the new default.

Tests should pin down four things. An explicit thread count is honoured in both passes. With 0, the results match a single-threaded run. Tiny inputs work: fewer visits than one chunk, and no run to read whole. A file replaced between scan and check by one that doesn't match its row must end up `Failed`, not `Known`.